IsOwnWindow should decide whether a window belongs to this program by a single rule, the id range the X server grants this connection at set-up. Table windows and helper windows alike fall in that range, so the answer should not also depend on the window table.

Right now IsOwnWindow first asks x11::IsOurs whether the handle is in the window table and returns true if so. Only otherwise does it fall through to the general test. That test rejects a handle that is zero or negative, or when no display is open. It then reads the connection's set-up through xcb_get_setup and checks the id against the resource base, with the mask bits free. Every window this connection creates, in the table or not (the clock window, the password dialog's), gets its id from that range. So the range test already covers table windows, and the table lookup is a second, overlapping route to the same answer. I drop the early return so the range is the only rule, and I reword the comment to fit.

One edge changes. With no display open, a table window used to count as ours and now gets false. That is probably harmless, since the table should be empty without a display, but I want to check how IsOurs and the table behave at shutdown. Callers of IsOwnWindow need a look too.

A test should pin down four cases:
- a form's window is ours;
- a helper window not in the table is ours;
- GetDesktopWindow's root is not;
- a zero handle is not.